The greeble plugin's dialog sends whatever is typed in its fields straight to the run. Words the core only half-reads then become numbers nobody typed: "37,5" or "37%" arrive as 37, and "0x10" as 16. Other words it cannot take at all, such as an empty rotation or a seed past float's range, go through just the same. Apply should instead refuse any field the core would not take exactly as typed. It should name that field in a message box and leave the scene untouched. The greeble word parser should also reject these partial readings with its usual "Error parsing …" message.

Today the greeble dialog's apply builds its command from the `::gbxgreeble` array without checking the fields. The word parser behind the plugin reads numbers leniently. The existing bad-word cases show it already refuses "2.5" for the maximum greebles per surface, "inf" for the size percent and "deg" for the rotation increment. But a prefix like "37,5" or "37%" is accepted as 37, and "0x10" is taken as 16. So the user's typo becomes a quiet, plausible-looking value in the model.

The core now has a rule, in the dispatcher, for what counts as a real or integer word. A real word must be fully read and within float's finite range, and must not underflow to zero. I want the dialog to ask the core, not to re-implement that rule in Tcl. Tcl's own `string is double` disagrees with the core on cases like "1e39" or "1e-320", and a dialog that accepts what the command then refuses is as confusing as the reverse. So the dialog should use the core's check. It asks about counts as whole numbers and about every other field as a real. For the test, this means the suite must register the core's Tcl bridge command in the interpreter before the plugin's script runs. I add a `register_vorl_command(interp)` call in `SetUpTestSuite` for that.

The parser side needs the same tightening. Fields 4, 10, 13 and 18 must reject "37,5", "37%", "0x10" and "1e39". They should give their existing "Error parsing <description> (<word>)" messages and change nothing, just like the cases already in that table.

For edge cases I pick one of each kind. Partial reads are "37,5" and "37%", a hex form is "0x10", and a seed past float's range is "1e39". The empty word goes in the rotation field. On the count side, "2.5" and "1e2" are reals where a whole number is wanted, and "65536" should be refused as a count too large. The dialog should also expose whether its fields currently read, which I call `gbxgreeble_fields_read`. It answers "0" while any field is bad and "1" once all are restored. That lets the test check the predicate separately from apply's side effects.

The test loops over these cases, each under a scoped trace. For each case it saves the field's old value and sets the bad word. It then checks that fields-read answers "0" and runs `gbxgreeble_apply`. It expects exactly one `tk_messageBox` call and an unchanged `scene_digest`, and afterwards it restores the old value. Once the loop ends, the restored dialog must read as valid again, which shows that the restores leave it back in a valid state.